A long export gives no sign of progress outside the window. The user has to bring the app forward to see whether it is still working. The export's progress should show on the window's task-bar or dock entry while it runs, and clear when it ends.

The main window already reports phases, the last export's digest, check results and contacts errors. Nothing reaches the desktop shell while an export runs. The model is gaining an exportProgress() accessor with an exportProgressChanged signal. It holds the export's write progress, or nothing when no export is running. I want a small platform object owned by the window that takes an optional fraction and shows or clears it on the launcher entry. It is keyed by QGuiApplication::desktopFileName(), so the shell can match it to the app's desktop file. Keeping it as a member next to the file manager and dialogs fits how the window already holds its platform pieces.

The lambda maps the progress through exportStageFraction, and an absent value maps to std::nullopt, so the bar clears when the export finishes, fails or stops on quit. The header comment also needs to list this among what the window shows. Tests should check that an export's progress gives a fraction and that its end clears the entry. I should also check what happens when the desktop file name is empty.